When a scroll view shows a load-more footer below its content, scrolling to the bottom stops with the content's end at the bottom edge, so the footer never scrolls into view. The largest offset should leave room for a shown footer, as the platform does.

Right now maximumContentOffset takes the content height plus contentInset_.bottom and barBottomInset_, then subtracts the frame height. panShouldBegin does the same sum to decide whether the content overflows. Neither one counts footer_. So a visible load-more footer stays below the reachable range, and content that fits only once the footer is added will not start a pan at all. The platform handles this by growing the bottom inset by the footer's height. I'd rather not change contentInset_ itself, because callers set and read it. Instead I'll add a private bottomRoom() that returns the bottom inset, plus the bar's room, plus the footer's frame height when footer_ exists and is not hidden.

maximumContentOffset and panShouldBegin both use bottomRoom(), so their sums stay the same as each other. I update the header comment on minimumContentOffset/maximumContentOffset to match. clamped probably goes through maximumContentOffset, but that still needs a look. Tests should cover three cases. With a shown footer, the maximum y offset grows by the footer's height. A hidden or missing footer changes nothing. Content that overflows only with the footer still lets a pan begin.